The header-limit test, like a naming test, hand-builds guise, format, key and header lengths and calls openWriteFrustrumFile directly, because the shared openWrite helper always passes the strings' own sizes. Tests that need explicit or oversized lengths should go through the common helper, so this plumbing lives in one place.

Today KeysAndHeaderDataAtTheirLimits declares guise, format, keyLength and headerLength as locals. It picks headerLength as c.header.size() when c.headerLength is -1, and otherwise uses the case's value. It then calls openWriteFrustrumFile through call with pointers to each. The helper openWrite in the shared header can't do this, since it always derives both lengths from the strings. It also passes header.c_str(), while this test uses header.data(). I'll give openWrite two trailing length parameters that default to -1, meaning "use the string's own size". That matches the -1 convention the cases already use, so c.headerLength can be passed straight through with keyLength left at -1. The helper should pass header.data(), so header bytes behave as they do in this test.

Existing callers keep their behaviour. The naming test's key-shorter-than-string case moves onto the same helper. The test stays as it is. It checks the returned status, and when that isn't MV_FR_OK it checks that id is -1 and that the directory is still empty.